The randomized user-group test families only ever run the fixed rounds drawn from their table seed, so they keep exercising the same layouts. I want a way, set from the environment when running the tests, to draw a larger set of different layouts from a shifted seed and look for faults beyond those fixed rounds. The ordinary runs should stay exactly as they are.

Today the round runner divides `rounds` by `kRoundsDivisor` (keeping at least 1), seeds a `CUserDraw` from the table's seed, and draws one pair per round. It drops rounds listed in `skipped`. It passes `stillRefused` membership into `RunUserPair` so that known refusals are expected. The only existing knob is `only`, which picks a single round. Because the seed and round count are fixed, no new layouts ever get tried. I'll read a `ZELK_USER_GROUPS_SWEEP` environment variable holding an integer offset. When it is set, I add the offset to `seed` before the draw is built and multiply `rounds` by four, so each value of n gives a different and larger sample. Changing the seed instead of only adding rounds means each n explores fresh ground.

The `skipped` and `stillRefused` sets are indexed by round number under the table's own seed. Under a shifted seed those indices point at unrelated pairs, so both checks have to be bypassed when sweeping. Otherwise a real refusal could be hidden or an unrelated round skipped. `only` still applies by round index, so a failing sweep round can be rerun in isolation with the same offset. The trace already prints the seed, and it should print the shifted one, so the seed has to be moved before the trace and the draw use it. `atoi` on junk gives 0, which leaves the seed alone but still quadruples the rounds; that is acceptable.